The parameter panel's header still uses the older capitalised member names, such as RefreshParameterRows, StepParameter, SetParameter, SetStep and "Modified" in its comments. The project record fields and the stepping helpers it calls are moving to lowerCamelCase. The header should follow the same convention, so that callers use one naming style and the comments name fields that exist under those spellings.

The panel header declares refresh, step, set and step-size methods with capital first letters, while commitPendingValues and the private helpers are already lowerCamelCase. The project-wide rename is turning the data members into lower case: Settings.AnimationPeriod becomes settings.animationPeriod, Parameters[i].Unfixed becomes parameters[i].unfixed, and project.Modified becomes project.modified. The free functions in the stepping module, such as setAnimationSpeed and setStep, are changing too. If the panel's public methods keep capitals, the class mixes two styles. The comments that say "Modified" would also name a field that no longer has that spelling. So I rename RefreshParameterRows, StepParameter, SetParameter and SetStep to the lowerCamel forms and lower-case "Modified" in the two comments. Behaviour and signatures otherwise stay as they are.

The member stepParameter now has the same name as the free stepParameter(Project&, …) core. Inside the class, a bare call would find the member first, so the implementation probably needs to qualify the free function with its namespace; I still need to check this. Every call site of the four renamed methods, probably in the main window and the held-step timer code, has to change as well. The build is the real test. After that, stepping, typing and the speed bar should behave exactly as they did before.